The names of the built-in effect slots for the environment pair and the four two-texture variants claim more than we know. "Env map" versus "lit env map", and "modulate/add" spelled out in full, describe what each effect supposedly does, not which slot it is. Elsewhere, comments already call these simply the first and second environment effect and the two-texture slots. I want the slot names to match that neutral grouping everywhere they are used, including the test helpers. Slot order, creation and device-event behaviour must not change.

Right now this file refers to the slots as kEnvMapEffect, kLitEnvMapEffect, kModulateModulateEffect, kAddModulateEffect, kModulateAddEffect and kAddAddEffect. It uses them in three places. The kDeviceEventOrder table lists the six slots first, before the shadow effects. CreateEnvironmentEffects creates the environment pair and then sets effectsCreated. CreateTwoTextureEffects loops over the slot range from the modulate-modulate slot to the add-add slot inclusive, skipping slots that are already filled. I am replacing these with names based on the grouping: two environment effects numbered 1 and 2, and two-texture effects tagged MM, AM, MA and AA. The first letter is the first operation, so the old modulate-add becomes MA. That matches the comment in the test header ("modulate-modulate, modulate-add, add-modulate, add-add").

This is a rename only, so the numeric values behind the names must stay exactly as they are. The loop in CreateTwoTextureEffects depends on MM and AA bounding a contiguous range of four slots. kDeviceEventOrder must keep its sequence MM, AM, MA, AA, the same positions the old names held. Mixing up AM and MA is the easy mistake here, and it would quietly reorder device-lost and device-reset notifications. The names are probably defined in a shared header, which I still need to check. Every other user of the old names has to move with them, including the test helper that builds kTestEnvironmentEffect1 and kTestTwoTextureEffects. Otherwise the build breaks.

A test should pin down four things. The device event order stays identical. kTestTwoTextureEffects still maps to the same four slot numbers in its documented order. Creating the two-texture effects fills exactly those four slots. The environment pair is created once, with effectsCreated guarding any repeat.